The camera driver always reports a DropCount of zero in frame info, even when frames are captured and converted but no client buffer is waiting for them. Clients cannot see when frames are lost. Drops should be counted per stream and reported to clients.

Right now StartStream resets `framesCaptured` and `processing`, then sets `streamState` with a bare 2. TearDownStream sets it back to a bare 0. On the pin side, FillStreamHeader hard-codes DropCount to 0, even though PinProcess already says a frame converted without a client frame is lost. I'm adding a `framesDropped` counter to the capture context. PinProcess increments it when a conversion succeeds but no leading-edge pointer exists. FillStreamHeader reads it, falling back to 0 when there is no context.

The count has to be per stream, so StartStream resets it next to `framesCaptured`. Otherwise a restarted stream would report drops from the previous run. While touching these lines, I'm replacing the magic 2 and 0 with named `StreamState` values. That probably needs the enum defined, or checked, wherever `streamState` is declared, along with its other comparisons. A test should confirm that drops accumulate only when conversion succeeds without a pointer, and that the count goes back to zero after a restart.